Test assertions about operations that return a status are written as `ASSERT_FALSE(...)`, for example `ASSERT_FALSE(db.open(path))`. They read backwards and say nothing useful when a step fails. The status type is changing too. Setup steps should plainly assert success and, on failure, print the error's message.

Today `makeCellarWithBottles` asserts success with `ASSERT_FALSE` on `data::createCellar`, `db.open`, `bindAll` and `run`. That relies on a status being empty when nothing went wrong. The status type is becoming an outcome with `failed()` and `error()`, so a bare boolean test is unclear about which way round it goes. It also no longer fits code elsewhere that now writes `.failed()` or `status.error().message`. When such an assertion trips, gtest only reports that the value was true, and the error message is lost. The `prepare` check already spells out `ASSERT_TRUE(statement.ok()) << statement.error().message`. That check is on a `Result`, so I leave it alone.

I want one assertion, `ASSERT_SUCCEEDED` (with an EXPECT form), in support/Outcome.h. It should check `failed()` and stream the message, instead of repeating `ASSERT_TRUE(!x.failed()) << ...` at every call site. Every test that asserts on these statuses has to switch and include the header. Nothing about flow changes: a fatal assertion still returns only from this helper, as `ASSERT_FALSE` did before. The macro's own test should pin down that a failed status fails with its message and a successful one passes.